Thumbnail rendering keeps its failures out of message boxes and stderr by swapping out the program's one host for a quiet one until the work is done. That swap is global, so while a thumbnail is drawn, anything the window's own thread reports is silently swallowed too. Thumbnails may also be drawn on several threads, and their overlapping swaps can leave the wrong host installed. The silence should cover only the thread doing the thumbnail work. Each failed thumbnail should still get its first message, on one line, as its reason.

Today the renderer has a small local class, QuietHost. It remembers the current host from GetHost, builds a HeadlessHost with quiet set, installs it with SetHost, and puts the previous host back on destruction. Its Reason method takes the first recorded message, or a fallback if there is none, and turns newlines, carriage returns and tabs into spaces. The constructor uses it around BuildGammaTable and LoadDefaultPalette. OpenArchiveAt uses it around OpenArchive, the picture branch of Draw around the image loads, and DrawObject around opening the model.

The trouble is that SetHost changes the host for the whole process. Any message the window's thread raises while a thumbnail is being drawn lands in the thumbnail's quiet host. The user never sees it, and the renderer may even pick it up as its own reason. If two threads each draw a thumbnail, their save-and-restore pairs interleave. One can restore a host the other had already replaced, leaving a quiet host installed after both are done, or pointing at a HeadlessHost that no longer exists.

The header already has the right tool. ThreadHostScope gives the thread it lives on a quiet host of its own for as long as it lives, and keeps the messages. So I drop QuietHost and put a ThreadHostScope in each of the four places, declared const since nothing changes it after construction. The one-line reason logic survives as a free function, ReasonOf, which reads the first message from the scope's Recorded() and applies the same fallback and character replacement. I considered keeping QuietHost as a thin wrapper around ThreadHostScope, but a wrapper would only rename the scope. A plain function makes it clear that only the reason formatting is specific to this file. The header comment on ThreadHostScope now names thumbnails as a second user, since its current wording speaks only of work off the window's thread.

Some cases need care. The scopes are all local to one call. OpenArchiveAt returns the cached archive before it creates one, and DrawObject creates its scope only after StartView succeeds, so those early paths stay as they are. If any of these calls turn out to nest on one thread, ThreadHostScope has to restore the outer thread host rather than clear it. I need to check that in its implementation. Also, the constructor's silence now applies only to the constructing thread. That is correct as long as BuildGammaTable and LoadDefaultPalette run there, which they do. DrawObject's reason when the opened kind is not a model is still the fixed kNotDrawable string, and the picture path still falls back to kNotDrawable when nothing was recorded.

Nothing else in this file should need to change. GetHost and SetHost stay for the window's own use. Once QuietHost is gone this file probably no longer calls either of them directly, and the include that brought in HeadlessHost may be unneeded. I should check that before trimming it.

A test should draw a thumbnail that fails on a worker thread while the main thread shows a message through its own host. The main thread's message has to reach that host, and must not become the thumbnail's reason. The reason should be the worker's first message with newlines and tabs flattened to spaces, or the fallback when nothing was recorded. After the worker finishes, GetHost on the main thread should return the same host as before. Two threads drawing at once should each get their own reason.